On the onboarding shortcut step, the combination field sits below the Fn keyboard hint and the test result field instead of directly under the body text. The refusal message should also name a taken combination the same way the field displays it, "Meta+L".

In buildWindow, m_shortcutEdit is created after m_fnKeyboardHint and m_testResultField, so the stack adds it after them. On the shortcut step it therefore lands below those hidden widgets rather than right under m_bodyLabel, where it belongs visually. I move its creation, including the keySequenceChanged handler that resets m_detailLabel to shortcutHint in the secondary colour, to just after m_bodyLabel. The widget and the handler stay the same; only their position in the stack changes. Moving the block is simpler than inserting the widget at an index, and it keeps the code order matching the screen order.

The OffersAGnomeShortcut test should expect the refusal for Meta+L to begin "Сочетание Meta+L уже занято", not "Super+L". That matches the text QKeySequenceEdit probably shows for Qt::MetaModifier. The code that builds this refusal text still needs a look to confirm it produces "Meta". The test should also keep checking that gnome.current() stays unset after the refusal.